The test sources declare file-local constants with the same names, such as kBlue, and that stops them from being compiled together in a single translation unit. Each file's test constants should have names that cannot collide with another file's, and every test should behave exactly as it does today.

In this move test, the anonymous namespace inside kv::test defines kBlue as 0x00FF0000. SetUp uses it as the colour of both Blocks: shape 1 is the one that gets moved and shape 2 is the target. The group and image tests define kBlue with the same value, and the image tests also define kRed and kWhite. Anonymous namespaces in one translation unit merge into one. So if these files are concatenated, probably in a unity-style build, the second definition becomes a redefinition error.

I could move the colours into a shared header. But the image tests type them as gfx::Colour and the others as std::int32_t, so a file-specific prefix is simpler and keeps each test file self-contained. Here that means renaming kBlue to kMoveBlue and updating both Block calls in SetUp. Any other use of kBlue in this file needs the same rename, and I still need to check for those. The value stays the same, so no expectation changes. The real check is that all the test files build together and still pass unchanged.